The map editor resets its per-map state (current layer, undo history, any stroke in progress) in two places: when the map file is first opened and after Load Map. The two copies have to be kept in step by hand. Opening and reloading should leave the editor in exactly the same state, from one place, so the two cannot drift apart.

Today StartMap_ sets iLayer to 0, calls undoClear() and clears bStroke along with bDragging. MenuLoad_ repeats undoClear(), bStroke = false and iLayer = 0 when fileLoad() succeeds, and it includes undo.h only for that call. If one copy gains a field and the other does not, a reload could leave an old undo history or a half-made stroke on a new map. So I'm putting the three resets in one private member, Opened_, declared next to StartMap_, and calling it from both places. StartMap_ keeps its other resets, such as the offsets, bDragging, the keys and the wheel. Those are about starting the editing loop, not about reading the file. I'm not folding the load path into StartMap_ because that would also reset the view offsets and the key state on Load Map, which it does not do now.

A failed load must still leave iLayer, undo and stroke untouched, so the call stays inside the fileLoad() check. Once the load path no longer calls undoClear(), MenuLoad_'s file should not need undo.h, though it is worth checking nothing else there uses it. A test should paint, switch layer, then reload. After a successful load it should find layer 0, nothing to undo and no stroke. After a failed load those should be unchanged.